A form with a design position currently ends up at that spot with its outer frame rather than its client area, because the frame size isn't known when the window is first placed. The client area should sit exactly at the designed coordinates, so forms appear where the designer put them.

In showEvent the refit lambda runs once the window manager has mapped the window and reported the frame. Today it only re-applies pinned outer widths and heights via nonClientTw(). The design position stored in m_clientPosTw describes the client area, but the initial placement happened while frame margins were still unknown, so the window is probably offset by the title bar and border. I'll have refit re-place the client with placeClientAtTw once windowHandle() exists and its frameMargins() are non-null. I won't do this unconditionally, because refit can run more than once and a later pass would undo a user's move.

A new m_positioned flag guarantees this placement happens only once. It is set only when the margins are known, so an early pass with null margins doesn't use up the chance. Forms without m_hasPosition stay unaffected. A test should show a positioned form and check that the client's top-left equals the design position after mapping, and that a later move isn't reversed.